When Railvane is started with a layout file on the command line, the file is loaded inside OnInit before the main window has appeared. A big layout keeps the window from showing for a long time. The window should appear first, and the file and any crash-recovery offer should follow.

Right now OnInit parses the command line. For a Run action with a file it logs "Opening …", calls LoadLayoutFile with the absolute path, and then calls OfferRecovery, all synchronously. Nothing gets painted until OnInit returns, so a large file blocks the first view of the window. The recovery dialog also comes up over a frame that is not yet visible.

I'll make OnInit decide only whether there is a file and pass either its absolute path or an empty string to a new MainFrame method. That method does the open and then the recovery offer once the window is up. I'll tie it to the first wxEVT_PAINT on the canvas, deferred with CallAfter so the paint finishes first. Deferring to the end of OnInit alone would not be enough, because a pending event can run before the first paint.

A window that never paints, such as a hidden one or a display that drops it, still needs the file. So a one-shot timer set to kStartOpenFallbackMs fires the same action. A shared done flag makes sure the open runs exactly once, even if paint and timer both arrive. The order stays the same: file first, then OfferRecovery.

Tests should pin down three things. The file loads once when both triggers fire. It loads through the timer when no paint comes. Recovery is still offered when no file is given.